Today the grid's cell editor cuts typed text off at a column size that the screen's table sets. Typing past it silently loses characters, and the size can disagree with the real column, which is wider in newer year files. The size should come from the open file. A longer text should stay whole in the cell and be marked. The row's save should be refused with a message that names the column.

Right now EditColumn::maxLength is whatever the screen declares, and the cell delegate hands it to QLineEdit::setMaxLength. The editor stops taking characters at that limit, so the clerk never sees what was lost. A file at 12.002 and a current file give the same columns different widths, for example ECINS at 30 versus 100. So any fixed number on the screen side is wrong for one of them. I'll have load() overwrite maxLength from the query's described columns, matching by field name, whenever a column reports a text length above zero.

The editor then only marks an overlong text and no longer truncates it. A new public refusal(row) checks each editable column whose value is a string, using core::textRefusal with the heading and the size. It returns the first message, or empty when the row can be written. Since that check also covers characters the file cannot hold, the header comment should say so. The header comments change to match.

The grid test should pin down several things. The size must come from the file (100), not from the screen's table. A 101-character text must stay whole in the cell. refusal must return the exact Turkish message for that row and an empty string for a clean row. cancel must still restore the stored value.